The frame's "Fenêtres" menu only offers the calendar. Desk staff have no quick way to see the day's arrivals, departures and guests present, and no keyboard way to reach search. They want a "Journée" entry on Ctrl+J and Ctrl+F to jump to the tool strip's search box.

Today the ROOT constructor builds the "Fenêtres" menu with a single "Calendrier" action. It emits menucalendrier_Click, and the launcher answers that signal by showing the calendar again. I follow the same pattern. I add a "Journée" action to that menu, with Ctrl+J as its shortcut, and the frame only emits a signal. The launcher, which owns the context and the MDI area, creates the day window on first use and then brings it forward each later time. Building that window inside ROOT would drag the context into the frame, so I keep it in the launcher.

Ctrl+F has no menu entry, so I make it a QAction owned by the frame and added with addAction on the window. That way the shortcut works wherever focus sits inside the frame. The search box itself belongs to the launcher, which wires it into Picture1, so ROOT emits chercher_Click and the launcher gives focus to the field and selects its text.

The header needs the two new action members and the two new signals. A test should check four things: Ctrl+J triggers menujournee, Ctrl+F puts focus in the search field, a second menu use reuses the same window rather than making a new one, and after the day window is closed, the menu brings it back.